Several test files contain one-line polling loops that wait for a timed waiter to appear. Each packs the loop header and its sleep call into a single overlong line. These lines break the project's line-length and formatting conventions, which makes the tests harder to read and produces noisy formatter output. They should be reformatted to the standard style with no change in behaviour.

In the named-event test, two loops spin for up to 2000 iterations, sleeping 1 ms each, until zb::testing::TimedWaiters() reports a waiter. The first waits for the thread blocked in WaitForSingleObject. The second waits for the spawned zbdev "wait" process. The timer test has the same pattern with a 20000-iteration bound. In every case the header and the body sit on one long line, which is probably past the configured column limit. The only reason to touch them is to bring them into line with the formatter.

I'm keeping the change purely cosmetic. The body moves onto its own indented line, with no braces added and no new helper extracted. A shared wait-for-waiter function would be tidier, but it would widen the change beyond formatting. Iteration bounds, conditions and sleep durations stay exactly as they are, so test timing and semantics don't change. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check over these files should come back clean. It is probably worth checking whether any other test file has the same one-liner.